The dashboard's command buttons (the three top-strip buttons and the fourteen work buttons) use a button class of their own that lives in the shell. Other windows already use a command button, and those are being gathered into a shared widget kit under a ui namespace. The dashboard should use that same shared button so there is one button type across the program. Also, when the terminal register changes, the terminal tree should be rebuilt through the link-layer hooks.

Today the main dashboard header forward-declares a shell-level DashButton and stores top_[3] and work_[14] as DashButton pointers. The accessors SScmdButton and SScmdTop return that type. The constructor builds them from face tables, and applyGeometry uses qobject_cast<DashButton*> to decide which placed widgets to show. Meanwhile OperatorAccountsWindow and the About and VersionNotes windows are moving their CommandButton and SelectAllLineEdit declarations into namespace ui. So I want the dashboard on ui::CommandButton too. In the header that means a forward declaration in a separate ui namespace block, the shell-level forward declaration dropped, and the members and accessors retyped. In the source file, the include becomes ui/Widgets.h, the two construction loops change, and the qobject_cast changes. The cast must name the new type, or buttons that no longer match would stay hidden after a resize. A test should check that both button sets still show and still fire SScmdTop_Click and SScmdButton_Click.

Separately, the hooks interface now declares a virtual GroupSetting() with an empty default. The link layer can then ask for the terminal tree to be rebuilt when a terminal is saved, deleted or registered. The dashboard's existing GroupSetting should be marked override so that a signature drift gives a compile error. Any other callers of SScmdButton or SScmdTop that assume DashButton still need a look.